Avatar pictures and robot seats disagree about sex. The twelve avatar faces mix men and women in no clear order, with five women and seven men, while robot seats are named after the avatar they show. A seat can end up with a woman's name on a man's face, or the reverse. I want pictures 1–6 to be women and 7–12 to be men, so a seat's sex follows from its picture number. Each robot's name should match its face, and the default male and female pictures should still show a man and a woman.

Right now `DrawAvatars` renders picture n as `Face(kLooks[n - 1])`, so the order of `kLooks` sets which face each number gets. Today the table loosely alternates sexes. The entries whose first flag is true, which are the women's looks, sit at indices 2, 4, 6, 8 and 11, and everything else is a man. The robot name table elsewhere puts six men's names at indices 0–5 and six women's names at 6–11, so names and faces line up only by chance. The default pictures also depend on that order. `male.gif` takes `kLooks[0]` and `female.gif` takes `kLooks[6]`.

I could keep the face order and shuffle the names to fit, but then sex would follow no simple rule by number. Reordering the looks so the women come first gives a plain range that other code and people can rely on. There are only five women's looks, so to get six and six I drop one man's look, the grey-haired one with glasses, and add a new woman's look. I then move the names so indices 0–5 hold the women's names and 6–11 the men's. I point `male.gif` at `kLooks[6]`, which is the first man, and `female.gif` at `kLooks[0]`, which is now the first woman. The male default keeps the same face it had. The female default gets a different woman's face.

One edge case is any stored avatar number. A saved number now shows a different face, and probably a different sex, than before. That still needs a look. A test should check that every picture 1–6 uses a woman's look and every picture 7–12 a man's. It should also check that the male and female defaults use a man's and a woman's look, and that the name table and the look table agree index by index.